zkn-run reports a plan's outcome only as per-step lines on stderr and, optionally, a JUnit XML file. Some CI systems and monitoring scripts want a stream they can parse as each step ends. Others want one machine-readable summary that records the plan, the link it ran over, when it started and ended, and for each step its result, timing, figures and timestamped events. JUnit does not carry most of that. Please add a `--json FILE` option that writes such a summary and a `--tap` option that streams TAP on stdout. Existing behaviour and exit statuses should not change.

Today main parses `--quiet` and `--junit FILE` and builds a PlanRunner from the parsed plan. It connects stepEnded to a lambda that writes stepLine to stderr, and after the event loop it writes junitReport if a path was given. The step results carry a name, pass flag, ms, message, events and a record count, and nothing more. Events are plain strings, so there is no time for each event, no start time for each step, and no numeric figures such as how many lamps were sent and answered. A richer report needs those in StepResult first. So I am making events a RunEvent with a time and a text, and giving StepResult an eventTexts() helper so junitReport keeps working on text, while the refusal fallback in PlanRunner takes the last event's text. I am also adding `started` and `figures`, which beginStep and sendNextLamp fill in. beginStep now resets m_current with `{}` and sets fields by name, because the positional aggregate init would break as fields are added.

For the command line, `--json` takes a file just like `--junit`, so I am folding both into one branch. The usage error is built from the argument name, and the taken value goes to junitPath or jsonPath. `--tap` is a plain flag. The usage text has to list both.

TAP should stream. I am writing the version-14 header before the runner starts and a tapLine per step from inside the stepEnded lambda, flushing stdout each time so a consumer sees progress live. The plan line goes last, after exec returns, as TAP 14 allows. That avoids counting steps up front, since a plan can stop early and the number of results may be smaller than the steps in the plan. The lambda now needs quiet, tap and a running step counter, so I capture by reference. Everything it touches lives in main until exec returns, so that is fine. Stderr lines are unchanged and TAP only goes to stdout, so the two never mix. For a failure, tapLine adds a YAML block with the message and events quoted as JSON strings. That keeps newlines and quotes from breaking the block.

The JSON report needs the plan path, the link as text, and the start and end times. For start and end I am taking QDateTime::currentDateTime() just before runner.start() and again after the loop. For the link I need a linkText(LinkChoice) in the plan code that renders LAN, serial or stored. I am keeping a const reference to the Plan from the variant rather than letting the runner's copy be the only one, so plan.link is still reachable afterwards. A write failure for either report gets its own message on stderr, in the same form as the JUnit one. I am leaving the exit status logic as it is.

The end-to-end test should run a plan with `--junit`, `--json` and `--tap` together. It should check three things. First, the TAP stream is the header, then ok or not ok with the right number and step name, then `1..N` matching the JUnit cases, with indented YAML lines skipped. Second, the JSON link reads as the LAN text with the simulator's port. Third, the JSON steps list the same names and failures as the JUnit file.